Registering and looking up tables in the schema currently gets slower as the number of tables grows. Large schemas pay for it on every registration and every lookup. Finding a table by number, or by catalog and name, should take about the same time whatever the size of the set.

The class keeps its tables in m_vecTables as unique_ptr<CSchema>. Finding a table by number, or by catalog and name, probably means scanning that vector. A registration that checks for duplicates probably scans it too, so loading a big schema ends up roughly quadratic. I'll keep the vector as the owner, since its order probably matters elsewhere. Next to it I'll add two unordered_maps of non-owning const CSchema* pointers: one keyed by table number, one keyed by the same CatalogNameKey string the snapshot index uses. The unique_ptrs keep each CSchema at a fixed address when the vector grows, so these pointers stay valid.

The registration and find functions in the source file, and any code that removes or renames a table, need a look so the maps stay in sync with the vector. If a table's name changes after it is registered, the name key goes stale. Duplicate numbers or names need the same treatment they get today; I still need to check whether that is a rejection or something else. Tests should register many tables. They should check that lookups by number and by catalog and name return the same objects as before, that a missing key yields nullptr, and that duplicates behave as they do now.